A regular transport connection can send a shared block only behind a per-connection prefix. It cannot send a shared block whose entries carry numbers starting from a value specific to that connection. We want that numbered form of shared sending on regular connections, so one block can go to many connections, each with its own starting number, without being copied per connection.

Today TRegularTransportObj has Send, SendBuffer and SendShared. SendShared appends a reference to a shared block behind a per-connection prefix and counts CSendQueue::kEntrySize as queued. What is missing is an override of the interface's SendNumbered, which passes a first number instead of a prefix. I'll model it closely on SendShared: return early if mClosed or mShutDown, drop the send when RoomFor(block.Size()) fails, otherwise call mSendQueue.PushNumbered(block, first) and then Queued(CSendQueue::kEntrySize). The queue stores a reference rather than a copy, so it is an entry of the same kind. Building the numbered bytes up front would mean a copy for every connection, which undoes the point of sharing.

Other work goes with this. The header gets the override and an updated note on the write-behind send queue. CSendQueue needs PushNumbered, and it probably has to produce the numbers when it flushes, so that needs a look. Tests should check that a closed or shut-down connection queues nothing, that a block with no room is dropped, and that two connections sharing one block each get their own first number on the wire.